When the transfer screen's posting run (F4) writes a note, two follow-up steps that belong to folders above the screen never happen from the screen. These are the entry in the cash diary and the recording of the note's complementary-information texts and fiscal observations. The screen has no way to hand the just-written note to those services. It also cannot report the run's end in the cash diary's trace. The screen should be able to ask the outer layers for these steps after the items are written and still inside the run's transaction, so posted notes end up complete.

Today the screen talks to the outside only through TServicosTela, a set of std::function slots where an empty one means "not there". The posting run is Processar, which takes the form and returns "" or a status. Nothing in that struct lets the run pass on what it has just written. So the cash-diary entry and the complementary texts, which the folders above own, have no hook. The screen's header cannot include those folders' record types directly. That is why TFMRQ415 is only forward-declared.

I want a single value that describes the posted note as those steps read it. A long argument list per callback would be worse. I'm adding TNotaLancadaTela with the operation, a family code (0 purchase side for losses, 1 sale, 2 transfer, defaulting to 2) and the note type (default 1, "D1"). It also holds pointers to the three possible headers, of which only the one for the family is set and the other two stay null, plus a pointer to the item list in entry order. I forward-declare TListaItens, TReg_ESTLCT1t, TReg_ESTLCT1c and TReg_CapaVenda rather than pull their headers in. Because the struct holds the headers and the items only through const pointers, the run keeps ownership, and the pointers are valid only during the call inside the transaction. Handlers must not keep them. The rest is plain data: parameters, the operation's box text, the party name, whether the account posts to the cash diary, the posting date-time as a QDateTime (hence the new include) plus the time string, the typed complementary texts joined by "@#_#@", and the referenced document fields, left "" when absent (operations 1, 5 and 6 fill them).

I'm adding three slots. LancarCaixaDiario returns "" when it has written the entry or none was due, and otherwise the failure. It also sets a bool out-parameter when the diary's debug trace is on, so the run knows to call RastroCaixaDiario. That one takes the operation and level 4 after a commit or 5 otherwise. LancarInfoComplementares returns "" or the failure. I keep the convention that an empty function means not configured, so the run must check each slot before calling it.

The run itself must fill the struct after writing the items, call the slots, and roll back on a non-empty return. The wiring layer must supply the real implementations. Tests should check three things: a failure string aborts the transaction, an empty slot is skipped, and the trace level is 4 only after a commit. They should also confirm that only the header matching the family is non-null.